The --key-ticks option does not do what scripts need. Today it only stretches how long each key is held and how long the gap after it lasts. A script that types ahead of what the program in the machine is reading can still lose or garble keys. Each key should get at least 2N ticks of machine time to itself: pressed, taken, released, then the wait. That way, typing ahead works reliably.

Right now, when Opts.key_ticks is positive, main builds a PacerPace after boot. It sets hold_tstates and gap_tstates to key_ticks times TstatesPerTick, raises enter_gap_tstates to at least the gap, and installs the result with PacerSetPace. A Type action then hands the whole string to PacerType and runs TypeAndWait until the pacer is no longer busy. The trouble is that the pacer still queues the full string and feeds it on its own timing, measured in tstates. Nothing makes each key wait for the machine to move on before the next key goes in. So a program that reads the keyboard slowly, or only now and then, can still be outrun.

I will stop changing the pacer's timing and do the spacing in the action loop instead. When key_ticks is positive, the Type case sends one code at a time through PacerType. It then runs RunTicksUntil until the pacer is idle and TickCount has reached the tick count at which that key was handed over plus 2 * key_ticks. A non-negative rc returns at once, just as TypeAndWait's result is handled, and -1 means all keys went through. Since the minimum is counted from when the key is handed over, a slow key that is still being taken does not get extra time added on top. The other actions are untouched, and with key_ticks at 0 the old path runs as before. A test should check that consecutive key presses are at least 2N ticks apart, and that a program polling slowly gets every character in order.